When a sound .d2o project is too big for the memory available, opening it says the file "is not a valid .d2o file" and then reports the open as failed. This happens both when its pictures exceed the limit for a single picture and when memory runs out while the file is read or its pictures are decoded. Users are told that a good file is damaged. Such a project should be reported only as too large for the memory available. A file that really is cut short must still be called invalid, even if its pictures claim a huge size.

Today the Project case in ReadDocumentFile treats any nonzero result from LoadD2O, and any empty sketch, the same way. It pushes "<path> is not a valid .d2o file." with the reason, then the failed line. LoadD2OFromMemory checks the header and decodes each picture with DecodeBmp. DecodeBmp refuses a picture over PictureMemoryLimit as an ordinary decode error, and it probably absorbs allocation failure too. So there is nothing that separates "damaged" from "doesn't fit". I want LoadD2O and LoadD2OFromMemory to take an optional tooLarge flag. It is set for the two memory cases and cleared otherwise. ReadDocumentFile then emits only the failed line with the reason "the project is too large for the memory available".

To judge the limit case before decoding, I read the sketch's declared size from its BMP header with ReadBmpSize. I call the project too large only if that size passes the general size check, breaks the memory limit, and the file is long enough to hold three pictures of that size as EncodedBmpSize says. That length condition is what keeps a truncated file with an inflated header classified as damaged. For running out of memory, DecodeBmpInto lets std::bad_alloc through, so the loader can catch it around each picture and mark it too large. Reading the whole file in LoadD2O also needs the same treatment. An alternative would be to match error strings, but that is fragile, so an explicit flag is cleaner.

The test saves a real project and runs each scenario in a child process. It compares the exact message for three cases. The first is a 1 MiB picture limit. The second is an address-space cap 8 MiB short of the file size, so the read fails. The third is a cap of the file size plus 16 MiB, so decoding the second picture fails. The test is skipped under a sanitizer. Then the file is truncated to half its size. It is opened with the small limit, and the message must begin with the "not a valid .d2o file." text.